When `kalmo-text` prints its help, the Polish text comes out garbled: "Użycie", "całym" and the other accented words show up as mojibake. The usage text should print with its Polish characters intact so users can read how the command-line tool works.

In `printHelp`, the whole usage text is one chain of adjacent narrow string literals ending with "Operacje:\n". It is streamed straight into the `QTextStream`, and the operation list is appended after it. The source file is UTF-8. A plain `const char*` handed to `QTextStream` is read as Latin-1, so every multi-byte Polish letter turns into two wrong characters. The same text shows up on the terminal as mojibake.

The simplest fix keeps the concatenated literal as it is and wraps it in `QString::fromUtf8(...)`. That way the stream gets a properly decoded `QString`, and only the opening of the call and its closing parenthesis after "Operacje:\n" have to change. I could set an encoding on the stream instead, but that would not change how a `char*` is read. I'll also leave a short comment saying why the wrapper is there, so nobody "simplifies" it away. I should still check whether the operation descriptions written in the loop below come from `QString` or from raw literals as well. A test that runs the tool and decodes stderr or stdout as UTF-8 should find "Użycie" in the help output.